The face collection action in the tray application does nothing, and a browser that sends ID_FACE_RED gets no window and no reply. Users need the face page to work. Choosing face collection from the window should open the face page. A browser's face request should bring the window up on that page, tagged with that client's address and port, while the bridge keeps answering card reads. An accepted face should hide the window again and leave it on the ID card page. With no camera attached, the page should say that the camera could not be opened.

Right now the window holds the face page as a plain QWidget pointer that is never set. initPages adds that page to the stack only if the pointer is non-null, so the stack has just the ID card page. The comments where the page should go describe the wiring: signal_hidewindows goes to slot_hide, signal_stop_preview goes to the page's slot_stop_preview, and in StartWork startPlay goes to the page's StartWork and signal_collectComplete goes to the bridge worker's slot_recCollectFace. The current test, faceActionDoesNothingYet, pins this empty state. After the face action it expects the ID card page to stay current at 900x400 and startPlay to be emitted zero times, and it checks that a browser's face request changes nothing.

The cause is simply that the page is never built. I'll create a QtFaceCollect with the window as parent in initPages, always add it to the stack, and make the wiring the comments describe real. I'll also change the member to the concrete type and add a read-only accessor so the tests can reach the page directly. Finding it by object name would also work, but pointer equality against the stack's second widget is a stricter check. The page owns a camera worker on its own thread. That changes shutdown, so the destructor has to tell the settings refresher, the bridge thread and the face page to stop together, then wait on one shared deadline rather than on the old fixed bridge timeout.

In the tests, the form check now expects two pages. The second must be the page the accessor returns, with object name QtFaceCollect, and the ID card page stays current at start.

The face action test becomes faceActionOpensFacePageForNoClient. After the action, the face page is current and the window is fixed at 1024x700. startPlay fires exactly once, with an empty address and 1 as its second argument, which probably marks a local request with no client. The test machine has no camera, and the worker tries to open it asynchronously. So the check for lab_message reading the camera-open failure text has to use QTRY_COMPARE. Switching back with actIdRead must return to the ID card page at 900x400.

A new test covers the browser path. It starts with the window hidden to the tray, then a client sends ID_FACE_RED. startPlay must come once, and it arrives asynchronously from the bridge, so the count is waited for. Its address must end in 127.0.0.1, since the bridge probably reports IPv4 clients in IPv6-mapped form, and its port must equal the client's local port. The window then becomes visible on the face page at 1024x700, and the tray icon stays up. The same client then sends ID_CARD_RED and must still get a JSON reply, which proves the bridge keeps serving while the page is open.

A third test opens the face page and emits the page's signal_hidewindows directly, standing in for an accepted face. The window must hide, go back to the ID card page, and keep its tray icon. The exit test should still end cleanly now that a camera thread exists, and that interaction deserves a look when the whole suite runs.